Every save of a scene to an OpenRaster file encodes every layer, and every extra picture, to PNG again, even when most of them have not changed since the last save or since the file was opened. With large scenes this makes each save slower than it needs to be. The wanted outcome: when a picture is the same one that an earlier save wrote, or that was read from the opened file, its PNG is reused as it is, and only the pictures that changed are encoded again. The saved file must be the same picture either way.

Today writeOpenRaster takes each layer's picture and each extra picture as a bitmap. The writer builds one job per entry, covering the layers, the thumbnail, the merged picture and the extra pictures, and encodes every job to PNG spread over the threads. Nothing already encoded can be passed in, and nothing encoded comes back out. On the reading side, readOpenRaster decodes the PNGs and discards the bytes. So a caller that wants to skip unchanged pictures has nothing to hand the writer and nothing to keep.

I plan to add a shared, immutable handle to PNG bytes, a shared_ptr to a const byte vector, on both paths. OraLayer and OraExtraPicture each get an optional encoded PNG. When it is set, the bitmap may be empty or null. writeOpenRaster gets an optional out-map of every layer's and extra picture's PNG as written, keyed by entry name. OraReadOptions gets keepPng, and OraReadResult gets a map of the PNG bytes it decoded, by entry name. A shared pointer lets one encoding live in a scene-level cache and in several writes without copying the bytes. The alternative is a content hash inside the writer. That is worse because the caller already knows which pictures are unchanged, and hashing large bitmaps would cost time on every save.

In the implementation, refusalOf has to accept a layer or extra picture that has PNG bytes but no bitmap. The job list carries the PNG, and only the jobs without one go to the encoder. Thumbnail and merged always get null, so they are encoded every time. The pixel sum used to spread the work probably should count only the pictures being encoded, because a job with a null picture cannot be dereferenced. The caller side, a scene-file cache keyed by picture identity, is the consumer. It fills from the written map on save and from the read png map on open.

The test should save a scene with a cache, then change one layer and save again. It checks that the untouched pictures' cached PNGs are the same pointers and the changed layer's is not. A copy of a picture must not hit the cache. A file opened with the cache must feed its PNGs to the next save, and the result must reopen to the identical scene picture.